The writeFile call in the handWrittenValuesAreRead test wraps its argument in a way that does not match how the project's automatic code formatter would lay it out. It should be reformatted to match, so formatting checks pass and later reformatting runs leave no noise.

Right now handWrittenValuesAreRead passes its long concatenated INI text straight after the opening parenthesis of writeFile. The continuation lines are aligned under that first string. This looks like a layout the formatter would rewrite, probably because the first line runs past the configured column limit. The fix is purely whitespace: break after the opening parenthesis and indent every string piece one level. The string contents, escapes and concatenation stay byte-for-byte identical, including the UTF-8 bytes in the player name, the percent escapes and the escaped quotes.

I could split the strings differently or build the text from several writes, but that would change more than layout and could alter what the test feeds in. So I only move the line breaks. No behaviour changes. The test still compares readGameSettings() against unusual(), and it should pass exactly as before. Running the formatter over the file afterwards should then produce no further edits.